The evolver's construction record documents elitePercent as "0 to 1" and mutationRate as "0 to below 1", so every caller clamps these values itself. The evolver also spreads the record across its own members instead of keeping it whole. I want the evolver to hold its configuration as one settings record. I want the documentation to say what out-of-range elite fractions and mutation rates actually do, and callers need a clear, documented way to start from the defaults.

Today EvolverConfig only lists the two ranges, 0 to 1 for elitePercent and 0 to below 1 for mutationRate. It says nothing about values outside them. That is why the session keeps a ClampUnit helper and passes both values through it. The evolver itself reads fields such as keepEliteFitness, selectionType, threadCount and the callbacks as loose members. Now that the evolver keeps the record as NetworkEvolver::config, the header should say so. The field comments must then describe the intended behaviour. An elitePercent below 0 or not a number keeps no elites, and 1 or more keeps all. A mutationRate of 1 or more gives every child one mutation per weight. With those rules the clamp can go. I still need to check that the evolver's elite count and mutation loop really follow these rules rather than just trusting the comment.

I am also adding a small inline DefaultEvolverConfig() that returns a value-initialised record. Callers such as MakeEvolverConfig then start from a named default, and the struct's own initialisers stay the single source of those defaults. Its comment should warn that the result has no network and no step callback, so construction refuses it until they are set. It should also note that generationSize and maxSteps are 0. Every use of evolver->userData, maxSteps and similar fields elsewhere must move to evolver->config. Tests should pin down the NaN and negative elitePercent cases, an elitePercent of 1 or more, and a mutationRate of 1 or more.